The main window does too much. It builds the card progress panel and follows the card drive list itself, and it hands the editor pages a reference to the whole window. The pages then call back into it through hook members and a liveness token. That coupling makes the window hard to change and its teardown fragile: an editor that closes while the window is being destroyed can still write into the show and reach a window that is half gone. I want each feature owned separately, talking only to the core and to shared show notifications, with a teardown order that is predictable.

Right now the constructor does many unrelated jobs itself. It fills the card drive combo box through ShowCardDrives and re-lists drives on a queued cardDrivesChanged signal, trying to keep the user's typed or chosen entry. BuildLayout builds the whole progress frame inline: the red "Write in progress" label, two progress bars and a Cancel button that calls RequestCancel. The window wires the card image button to onChooseCardImage, installs a Ctrl+Shift+F9 shortcut, and calls InstallEditorPages(*this, startDir_). TEditorPages and TSlotGridsView take a TMainWindow&. They look up notebook pages by name, find the hint label with findChild, and set window hooks such as refreshChaserEditorHook, showRestoredStateHook and posSizeDialogHook. A shared token whose weak_ptr they check before touching the window stands in for real lifetime control.

The root problem is that views and editors talk to the window rather than to the show. So the window must exist, and stay intact, for as long as any of them might call back. The token only guards against a call after the window's members are gone. It does nothing about an editor that closes during destruction and writes into the live document. I would rather reverse the direction. A small signal hub, TShowEvents, carries showChanged, showEdited, slotsChanged, showReplaced, stateRestored, hintRequested and busyChanged. Feature owners get the core, that hub and plain views structs, and the window just listens. That beats adding more hooks, because every hook is another reference back into the window.

So BuildControllers creates the events hub, a session controller (title, save question, dropped files), an undo controller, a card controller with its drive box, image button, progress panel and display, a laser output controller, and the editor pages with a TViews struct listing the named notebook pages, the file browser, the pad overlay and the hint label. The pad model has to exist before any of them, so it moves up ahead of BuildControllers and BuildMenus. Its refreshChaserEditorHook now goes straight to pages_ with a null check. The laser device presence was set on the pad here; the laser controller probably takes that over, but I need to check. The progress frame becomes a TCardProgressPanel whose SetTransfer the frame-load progress callback calls. The drive-list code and the image-button connection move to the card controller. The phone shortcut leaves this file, and where it ends up still needs a look.

Teardown becomes explicit. The destructor blocks the events hub's signals, stops the blink timer, and deletes the central widget first, so no view is left. Then it deletes pages, laser, cards, undo, session and events, in that order, while the core and the show still exist. Closing now goes through session_->AskToSaveChanges. While a transfer is busy, closeEvent ignores the event, sets closePending_ and shows a hint. onBusyChanged turns the menu bar and the pad's transfer state on and off, and retries the close through a zero-delay timer once the busy state ends, so the close never runs from inside the command.

Drops of session files stay on the window, but only a single local file ending in .kvs (any case) counts. The drag-enter and drag-move handlers use the same check. The drop itself is deferred with singleShot(0), so the source application is not held while the save question is open.

A test should pin down that a window with an open editor can be destroyed without the show being written to. It should check that a chaser step change marks the show changed and refreshes the pad through the hub. It should check that the drive list keeps the user's entry across a refresh, and that closing during a transfer is deferred and then completes. For drops, it should check that one .kvs file is accepted, while two files or a non-.kvs file are ignored.